On a damaged index file, insert and erase can refuse to make a change, but callers have no reliable way to find out, so a failed update can pass unnoticed. Both operations should report refusal in a form callers cannot silently ignore, and existing callers must still build cleanly.

In fuzz_ntx, after seeking, the fuzzer makes 40 inserts of single-letter keys and then erases every third one before closing, and it ignores whatever the calls produce. Once insert and erase report refusal in a way the compiler insists be consumed (probably a nodiscard result), these calls will warn or fail to build. The other callers in the project also need a look, because each one now has to decide what a refusal means for it.

Here the input bytes are arbitrary, so a refusal is normal, not a bug. Wrapping the results in check() would turn every legitimate refusal on corrupt data into a false fuzzer failure. The harness looks for crashes and hangs, not refusals, so I discard each result explicitly with a (void) cast and add a comment explaining why. The loop counts and keys stay as they are. The test that matters is that the fuzzer still builds and keeps running over corrupt input without reporting refusals as findings.